The command-line tool has no way to work with the colour-code notations the app already knows. A user can list colour names and find the closest one, but cannot ask for a colour written as Delphi, VB, C++, HSL, CMYK, Android and so on, cannot read such a code back, and cannot turn a code from one notation into another. The tool needs `format`, `parse` and `convert` commands. Notations should be chosen by name or by index, with an optional alpha and a lower-case option. Unreadable codes should get a clear error.

The model already formats and parses colour codes: `FormatColorCode` takes a colour, a notation, an alpha and an upper-case flag, and `ParseColorCode` returns either a code, which is a colour plus an optional alpha, or an error I can print. `NotationCaption` names a notation for messages, and `NotationFromIndex` maps an integer to a `NotationIndex`. On the command-line side I have `scanArguments`, `parseColourArgument`, `formatColourArgument`, `parseIndexOrName` and `usageError`. The only missing piece is the glue that turns these into three sub-commands.

Notations get command-line names in a fixed array of `kNotationCount` entries: html, delphi, vb, cpp, rgb, rgb-percent, hsl, hsv, cmy, cmyk, photoshop, powerbuilder, android, css-rgba and rgb565. The order has to match the model's index order, because `parseIndexOrName` turns a name into its position and `NotationFromIndex` then uses that number. If the two orders drift apart, a name will pick the wrong notation. A test that runs every row both by name and by index catches that.

The `--alpha` value needs the same check that `parseIndexOrName` already does on an index: plain decimal digits only, no sign, no blanks, within a bound. I would rather not copy that code, so I am pulling it out into `parseDecimal(text, max)`. `parseIndexOrName` then calls it with `names.size() - 1` as the limit, which accepts exactly the indices it accepted before, since it used to reject anything at or above the size. `from_chars` overflow still gives nothing back. Alpha is bounded at 255, and when no alpha is given it defaults to opaque, 255. `--lower` flips the upper-case flag that `FormatColorCode` already takes.

Each command checks its arguments in one place. The arguments must scan against that command's option set, the positional count must be exact (two for format and parse, three for convert), and the format options must read cleanly. Any failure there, or an unknown notation or colour, goes to `usageError`, which the tests expect to exit with status 2 and print the usage text. A text that the chosen notation cannot read is a different kind of failure. It should exit with status 1, print one stderr line quoting the text and the notation caption followed by the parser's own error, and print nothing on stdout. `parse` takes no options, so an `--alpha` given to it is probably a usage error, depending on how `scanArguments` handles unknown options. Codes such as "-1" for powerbuilder or "-1,0,0" for rgb must stay positional, and that relies on the scanner not treating them as options, which I still need to confirm.

For `convert`, an alpha carried by the source text (css-rgba, android) takes priority over `--alpha`, and `--alpha` only fills in when the text has none. `parse` prints the colour in the usual `#RRGGBB` form, followed by " alpha=N" only when the code carried an alpha. Elsewhere the dispatcher, the `commands.h` declarations and the usage text need the three commands added.

The tests should pin down every notation, both upper and lower case, with alpha 128, and should include the lossy read-backs for cmyk and rgb565. They should also cover opaque as the default alpha, the minus-prefixed positional texts, the alpha priority in `convert`, and the exit codes and output streams for usage errors and for unreadable text.